When the SQLite grammar lexes a ':' followed by a no-break space, it produces a placeholder token with an empty name instead of a plain colon. The no-break space should separate, as it does in DuckDB, while ':' followed by a real name character such as 'é' stays a named placeholder.

In the ':' case of the tokenizer, when colon_named_placeholders is on, the only check before committing to a placeholder is is_ident_start(n). That looks at a single byte, n. A non-ASCII lead byte such as 0xC2 probably passes it. The scan loop then uses is_name_char(i), which works from a position and probably reads the whole UTF-8 sequence, so it treats U+00A0 as not a name character. The loop stops at once, and push emits a Placeholder whose text is just ":". The two predicates disagree about the same character, and that disagreement is the bug.

I'll add is_name_char(pos_ + 1) to the entry condition, so the first name character has to pass the same test the loop uses. Then a placeholder always has at least one name character. Otherwise control moves past the placeholder branch, and I expect ':' to come out as an ordinary Colon, though I still need to confirm that path. Changing is_ident_start to decode UTF-8 would also work, but it is a wider change with more risk.

The test should pin down two things. ':' followed by a no-break space and then 'x' lexes as Colon under Sqlite. ':' followed by 'é' and then 'x' still gives a single token whose text is ":éx", so real non-ASCII names keep working.